The welcome frame's unlock check has to know how the database stores the password. It keeps two hidden labels filled from the raw password row, listens to a standing query to keep them current, and hands the stored hash text to the password helpers itself. The password-settings dialog does the same. The storage details leak into UI code and are copied in two places. The welcome frame should ask the data layer whether the stored password can be checked and whether a typed password matches. The messages and the lock behaviour the user sees must not change.

Today `TFr_wel` creates two invisible labels, `bsSkinDBText1` and `bsSkinDBText2`. In `bindData` it connects three `StandingQuery` signals on `Query_qx_ub` to `showPasswordRow`, which copies columns `ub2` and `ub1` of the row into them. `bsSkinButton1Click` then reads `bsSkinDBText2->text()` and passes it to `password::isOwnHash` and `password::verify`. So the frame depends on `SqliteStore`, `StandingQuery` and `password` only to carry the switch and one hash string between them. The labels exist only to keep a copy of database text in sync. The only thing the click handler needs is two yes/no answers.

I'll have the frame hold a `Store*` through `bindStore` and ask `store_->passwordCheckable()` and `store_->verifyPassword(typed)`. The labels, the signal wiring, `showPasswordRow` and the three includes go away, and `store.h` replaces them. I could keep the standing query and only move the hash logic. That would still leave UI code naming columns like `ub1`, and `Tset_mima` would still need its own copy of the same wiring. Asking at click time also removes any question of whether the mirrored labels were up to date. `Tset_mima` gets the same treatment in the same change. Its labels, `bindData` and the `reloadPasswordRow` call in `FormShow` give way to `passwordIsOn()` and `passwordIsOff()`, and a damaged switch still leaves the check box as it was.

The branches in `bsSkinButton1Click` keep their order and text. First, when the stored value is not a hash this program made, the user gets the damaged-record message naming `names::kDetailFile`, and the handler returns while still locked. Second, when the typed password doesn't match, the user gets "您输入的密码错误". `Pass_edit` is still cleared before either check. `store_` is now dereferenced on click, so whoever builds the frame must call `bindStore` first. I need to rename the caller of `bindData` and confirm it always does this before the frame can be clicked. Any code that looked up the labels by object name also needs a check.

A test should drive the click handler with a store whose password row is foreign or damaged and expect the damaged-record message and no unlock. It should expect the wrong-password message for a mismatch and the unlock to proceed for the correct password. It should also check that the frame no longer has children named `bsSkinDBText1` or `bsSkinDBText2`.